When a file export hits a database error, the user only sees a generic "file not created: database error" line with the raw driver text. That includes the case where the file is written but marking its pays fails because another workstation holds the records. The failure should go through the application's usual database-error reporting, so the user can tell a busy lock from a real fault.

Today ProtectSentPays runs MarkPaysSent in its own transaction. On db::Error it copies failure.what() into the `error` string and returns false. The caller in frmTeachersTools can then only prepend ProtectionFailedText() and Refuse with plain text. The original exception is lost, so the window cannot ask whether it was another workstation's hold. The bank writer and the APD and tax writers also flatten db::Error into a string.

I will add an optional std::exception_ptr out-parameter that defaults to nullptr, so existing callers keep compiling. It gets std::current_exception() only in the db::Error branch, and the AppError path stays as it is. I am renaming the caught variable to dbError so it does not shadow the new `failure` parameter.

I considered returning the exception itself, but a separate out-parameter leaves the bool contract and the `error` text unchanged. That text stays the fallback whenever ToldBusyNotMarked declines to handle the failure.

A busy warning also needs its own wording, because the file does exist while no pay is marked. I am adding FileWrittenPaysNotMarkedText() for that and declaring it in the header.

Tests should cover three cases. A db::Error fills `failure` and `error`, and no pay is marked. An AppError leaves `failure` empty. A null `failure` pointer is accepted.